The host link and the simulated pod each spell out the pod protocol's numbers on their own: frame classes, reply types, system, pod and monitor command codes. If one end numbers a command differently from the other, nothing reports it, and the frame quietly lands in the wrong handler or none. I want one shared set of names that both ends use, and a test that sends every command the host can build through the simulated pod and its target chip. Each command must reach its own handler, and neither end may raise a complaint.

Right now the pod engine's HandleFrame checks the class against bare 0, 1 and 3. It picks reply type 2 or 3, and its fault paths write bulk types 0 and 6 as plain literals. HandleClass1 switches on bare codes such as 1 for the version. The monitor command codes sit in their own namespace in the monitor link header, next to Ack and Halted. The host and the pod therefore keep separate copies of the same numbers, and the existing tests would not notice if they drifted apart. A test can pass through a handler that happens to answer well enough even though the code was meant for a different one.

My first step is to move every number into the protocol header: the classes, the reply types, and the syscmd, podcmd, podreg and moncmd namespaces. The monitor link then uses the header's moncmd through a namespace alias instead of keeping its own copy, and the engine compares against the names. That covers the naming. Proving that the two ends agree also needs a test that drives every command. I could assert each command's reply one by one, but that repeats what the other tests already do. The engine already traces each frame it receives as "RX <class>.<code> len <n>". So I hook that Trace, parse it with sscanf, collect the class and code pairs into a set, and at the end check the set against a list written in the header's names. Buffer writes carry an offset where the code would go, so for ClassBuffer I only require that some frame of that class arrived.

The test runs in two phases. In the first, a blank pod of kind 2 connects, which covers version, loader, buffer writes, flash program and read-back, and the restart. After that it calls the ID, pens, options, pod and LA registers, trigger, analyser status, capture block, generator config, position and store, and the run timer. EraseMonitor has to come last because the pod restarts into its loader afterwards. The second phase uses a Bench with the chip attached and covers the monitor commands: SetSP, both SFR directions, the IDATA and XDATA blocks, the XDATA page, Query and RETI. Then it runs with no breakpoint, pauses, resumes at the stop, and finishes with StopP and StopB. Complaints from the engine and the chip go into one list, and that list must end up empty.

One edge case is that Run with no breakpoint returns false both when it fails and when the program keeps running. I need Bench to be able to ask whether the target runs on, and I assert that before every Pause, here and in the two existing pause tests. Otherwise a failed start would look like a successful run.

While I work in this file, I also want the tests to stop reaching into the target's internal PC fields (CorePC, TargetPC, RunToAddress) and the RunBreakList member. The caller should hold the PC. ResetTarget hands it back and Bench keeps it in a member PC. ResumeTarget takes it as an argument, and PlantBreakpoints takes the breakpoint list directly instead of a flag. Each test that sets CorePC now sets b.PC instead. The reset test then checks that the returned PC is zero, in place of the three internal PC fields, and that ResumeAtStopFlag is cleared. The target class, the connect code and whatever calls them probably need matching changes, and I still need to look at those.

The test has to pin down that every name in the list shows up in the trace at least once. It also has to pin down that no complaints were raised, which would catch wrong lengths or class 3 commands sent while the pod is still in its loader. The failure message should print the class and code so a mismatch is easy to find.